Default-look drawing in the skinned controls depends on small painting helpers that are duplicated across several controls. I want buttons, speed buttons and edits to share one graphics-library implementation of the framed fill, so their default appearance stays identical and is fixed in one place.

When no skin record applies, TbsSkinButton::DrawDefault paints the client rect with an unqualified DrawFramedFill helper. Pressed uses kDefaultFrameColor around kDefaultDownColor. Hot uses kDefaultFrameColor around kDefaultHotColor. Otherwise it uses clBtnShadow around clBtnFace. After that it sets the font, greyed when disabled. The speed button and the edit's ellipsis button make the same three-state calls, and other painters carry their own copies of 3D frames and solid fills. That is the duplication I want to fold into the graphics library.

I'll call gfx::DrawFramedFill explicitly rather than rely on lookup. A local or skin-level copy probably still exists while callers move over, and the qualified name makes it clear which one is meant. The argument order and colours stay exactly as they are. The gfx version must draw the same one-pixel frame and interior fill, and I should check what it does with tiny or empty rects. Once no unqualified callers remain, the old helper can go, and headers may need adjusting. A test should render the default button in normal, hot and pressed states and compare pixels to the current output, including the disabled text colour.